Looking up a key in a JSON record matches the first place the quoted key name appears, even when it is only a value, an array element, or text inside another string. A record whose values spell a key name then reads back with the wrong value or with fields lost. Lookups should match only a real object key, still taking the first real key at any depth.

Right now JsonFindRaw builds the quoted needle and calls json.find on it. It then takes the next colon after that spot. So in a document like {"name": "port", ..., "port": 9}, a lookup of "port" lands on the value of "name". It then takes whatever colon follows, which belongs to some later key, and returns the wrong raw value. An escaped \"port\": inside a string value does not trip it, since a backslash stands before the closing quote and the needle is not found there. My plan is a helper that walks the text one string token at a time. At each opening quote it checks whether the needle begins there and is followed, after optional whitespace, by a colon. If not, it jumps to the token's end with the existing FindClosingQuote, so text inside strings is never matched. Adding more checks around json.find would not help, because it cannot tell where strings begin and end.

Because the helper only returns a match that has a colon after it, the colon-not-found branch in JsonFindRaw becomes dead and can go. An unterminated string ends the scan with no match, so truncated documents still give empty. The earlier rule stays: the first real key wins, even if it is nested. A test should cover a value that spells the key, an escaped quoted key inside a string, an array element, a nested key that comes before an outer one, and a quoted key with no colon after it, which should give empty.